When the serial link to the meter goes down in DMM mode, the digit panel keeps showing the last reading in the normal cyan, exactly as if it were still being measured. Someone glancing at the screen cannot tell that the value is stale. What is wanted: when the link drops while a live reading is on the panel, that reading is kept but drawn dimmed, with the usual "disconnected" link text near it. The panel should not change if acquisition is stopped, if the program is in DSO mode, or if the panel shows something other than a reading, such as a play-back message or progress marks. The next reading that arrives is drawn normally again.

Today Display_DMMReading clears Picture2 and draws form_.v.DMMReading in cyan, first the value and then the unit. It does nothing when mnuStart is unchecked. Nothing reacts to the Link button, so a dropped link leaves the reading looking live. The DigitPanel also has no state: Program builds a temporary DigitPanel(form_) on every call. That means nothing can remember what was drawn last.

I pull the drawing into a drawReading(reading, colour) helper. Display_DMMReading uses it in cyan, and a new showLinkLost uses it in grey (128,128,128). showLinkLost then prints link::kDisconnectedText in 10 pt at 300,940, so the panel and the link UI use the same wording. The hard part is knowing whether the panel still shows the reading. Picture2 may hold a play-back message or progress marks drawn later. DMMReading may also already hold a newer packet's text that was never drawn, for example when the packet was garbled or was a record count. Checking DMMReading is therefore not enough. Instead I remember the reading I drew (shown_), together with the panel's generation and its op count just after drawing. If either value has changed since then, something else was drawn, and I leave the panel alone. A dimmed redraw also calls markShown, so a second link-down event would redraw the same text.

For this to work the panel needs to live somewhere. DmmDecoder already owns panel_, so I expose it through panel(), and Program's Display_DMMReading goes through dmmDecoder_.panel(). The DmmDecoder constructor subscribes to Link and calls showLinkLost when Link becomes unchecked. The guards are mnuStart checked, DMMmode checked (in DSO mode the panel belongs to the scope), and showsReading().

The test rig should stop owning its own DigitPanel and should check DMMmode. It should run one case for each thing that can happen between a reading and the link dropping. With nothing in between, the panel goes grey with the text. A garbled packet or a record count leaves the reading shown, so it still goes grey. A play-back message stays untouched. A progress mark after a reading stays live. Stopping acquisition keeps the panel as it is, and so does switching to DSO mode. The colour printer in the test needs a "grey" name.